Several lines in the equipment-trade interface run past the project's line-length limit, and the trailing comments on the stock item struct do not line up the way the project's formatter lays them out. The same over-long lines appear in the trade implementation, its concrete class declaration and the trade tests. The wanted outcome is that these sources match the project's formatting style, so that running the formatter on them changes nothing. Behaviour, signatures and the 52-byte item layout must stay exactly as they are.

The interface declares the pure virtuals `OnSoldEqp`, `OnBoughtEqp` and `AddEqpToBuiding` on single lines, or wraps them at a point the formatter would not choose. The stock item struct `SEqpItem` aligns its trailing comments one column further right than the formatter places them. None of this affects compiled output. It only means a formatter run on these files produces churn, which clutters later reviews. Most likely the column limit or an alignment setting now differs from what the files were written against, so the fix is to re-wrap to match it.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. So parameters break after `count,` with the continuation aligned under the first parameter, just after the opening parenthesis. The struct comments move one column left, and no member, type or initializer changes. The `static_assert(sizeof(SEqpItem) == 52)` stays as it is, which confirms the layout is untouched. I am deliberately not fixing the misspelled `AddEqpToBuiding`. Renaming it would be an API change, and it belongs in a separate change that updates every caller.

The same pass has to cover the other files that break the limit. In the trade implementation, that is the nested manager lookups in `GetEqpPrice` and `TestEqpList`, the `LogError` call in `LoadFromStream`, the gun loop in `AddConfig`, and the `AddEqpToBuiding` definition. The concrete class declaration needs `OnBoughtEqp` wrapped, while the shorter `OnSoldEqp` declaration still fits and stays on one line. In the tests, the long assertions and the `Item` helper get re-wrapped, and the price-case table goes to one entry per line. No new test is needed because nothing observable changes. The existing trade and sample-stock tests should still build and pass unchanged. A formatter check over these files should then report no differences.